Today the comment generators build a documentation block and write it into the editor's selection in the same step. Expanding a template cannot be done, or checked in a test, without a live text selection and host. Generating a block should be separate from inserting it, so that the block can be produced and inspected on its own.

Right now `ExpandKindAndInsert` expands the template and pushes the block in at the caret. `CommentWithSyntax` takes a `TextSelection`, calls `PrepareInsertionPoint`, inserts with `InsertBlockAndPlaceCaret`, and picks the `CommentOutcome` itself: `kEmptyTemplate` when the node has no lines, otherwise `kInserted`. The keyword-mode generators (`CommentInterface`, `CommentMethodDecl`, `CommentMethodImpl`) each move the caret first through `PrepareInsertionPoint`. Expansion also reads the host directly for the project and document names. It reports replaced characters through `context.replacedCharacters`. So any expansion needs an editor.

I'll make expansion return data. `ExpandKindInto` fills an `ExpandedBlock` through an out-pointer. `CommentWithSyntax` returns the kind, the template node and the block, so the caller can still tell the empty-template case from the node's lines. Replaced-character reporting moves onto the block itself. Project and document names come from callbacks on the context, and a missing callback gives an empty string.

Caret preparation and insertion then belong to one caller. That caller probably still needs a look, to check it moves the caret for empty templates just as before. Tests should pin down the block text, line count, caret line and replaced flag for each kind. They should also check that a failed parse leaves a reason in `why`.